A refused layout load wipes out the vehicle-set cache and the background picture. Even a 10-byte file with only the header and version does this, and the next save then writes the layout without its sets. A refused load should leave the sets and the picture exactly as they were.

Today the header declares Bgp_LoadSection, which forgets the layout graphics and reads section "ZG", and Bgp_SaveSection. The loader's promise covers the layout, LayoutFileVersion, the name and the modified mark, but nothing keeps the picture or the cached vehicle sets. So a load that is refused, early or after its own "ZG" was read, leaves them emptied or replaced. I want one entry point that the loader reaches through a LayHooks member. It takes four steps: set the picture and sets aside (the store is then empty), put them back over whatever the read left, drop them, or drop them together with what is in use for an empty layout. The step values have to match the loader's own enum, so the wiring gets a static_assert. Swapping pointers means I don't copy the pixel data or the set list.

The tricky cases are a second set-aside that arrives while something is already held (drop the old one first), and putting back when the read has loaded its own picture and sets (free those first). The loader also gains results 13 and 16, for when the layout itself can't be kept or given back. Tests should cover the 10-byte file and a file refused after its own "ZG" carrying other sets and another picture. They should check that the cached set ids and order, a vehicle length, the pixels pointer and a pixel value are all unchanged.